When the converter reads client files from the DBFilesClient folder or from the archives in Data instead of a dbc folder, it always prints a notice on standard error. Even with --quiet, a run that goes well is not silent. A quiet run with no problems should print nothing on standard error, so scripts can treat any output as trouble.

Today ClientLayout::Choose calls Warn unconditionally in two places. One is when dbc is missing but DBFilesClient exists. The other is when it falls back to the archives in Data, where it reports the folder, the archive count and which archive wins. These are informational notices, not failures, yet they ignore the quiet setting. Choose already receives Options, so I can guard each Warn on options.quiet right where it is called. The failure paths that fill *why and return false stay untouched, because they are errors, not chatter. Making Warn itself aware of quiet would be the wider alternative, but it probably serves other callers whose messages should still appear, so I keep the check local.

The header comment for Choose needs to mention the --quiet exception. In the archive test I should add a run with --quiet and expect empty stderr. The existing non-quiet run should still find the "read from the archives in Data" message.